Today there is no way to keep what gemhaven plays during a run. Headless, scripted and autoplay runs could be checked by ear, or compared against earlier runs, if the rendered audio mix could be saved to a WAV file named on the command line (`--audio-out FILE`).

The option parser in ParseLaunchOptions walks the arguments. Options that take a value, such as --home and --script, use the value helper, which reads the next argument into a LaunchOptions string and returns false when it is missing. LaunchUsage prints the accepted flags. Nothing lets the user name an audio output file, so I add --audio-out and parse it exactly like --script, into a new audioOut string. That way a missing argument fails the same way the other value options do. The usage text gets the flag on its second line.

In main, once the audio layer is installed, a non-empty audioOut starts capture. If the file cannot be opened, main prints "cannot write" and keeps running rather than aborting. That seems fine for a side output. A test should check that --audio-out FILE fills audioOut, that a bare --audio-out at the end of argv fails to parse, and that leaving it out keeps audioOut empty.